In a landscape window, a screen presented over the root (a sheet, or a navigation stack such as the library) is drawn as a 320-point phone column centred on the canvas. On a wide desktop window that column is a narrow strip, and lists and bars look cramped. Presented screens should instead get a comfortable readable width, still centred. Their contents should follow: full-width views span it, edge-anchored controls stay on their edge, and centred ones stay centred. A screen that fills the window, like the player pushed over the library, should take the whole window while it is on top. Portrait windows must keep the phone's exact frames.

Right now PointScale::screenFrame always returns kScreenWidth wide, floored to whole points and centred on the canvas. presentedFrame hands that frame to any screen presented onto a screen-root host. FrameLayout then places every child at its literal frame in points. So on a 1280 x 720 window a presented controller comes out 320 points wide, about 480 pixels at 1.5 pixels per point, and everything inside it is laid out for a phone. The old landscape test actually checks that width of 480.

I'll have PointScale compute a screen width. For portrait it stays kScreenWidth. For landscape it is kReadableWidth in pixels converted to points, clamped between kScreenWidth and the canvas width, then floored. screenFrame and screenRectInWindow both use that width. Widening the frame is only half the job, though, because the phone-designed children would bunch up on the left. So FrameLayout gets a placement rule. A frame roughly as wide as the design spans the new width, and its x is scaled so that a pushed screen sliding in by its width still slides fully. A frame touching the left edge stays put. One touching the right edge shifts by the extra width. Anything else shifts by half of it, so it stays centred. This is opt-in through a stretch flag, so layouts that should not stretch keep their exact frames. When the width is within half a point of the design, frames are returned unchanged, which keeps portrait rounding exact. The alternative would be scaling everything up uniformly, but that would make buttons and text huge on a desktop window, which defeats the point of a readable width.

Some screens should fill the whole window instead. presentedFrame will take the controller and return the full canvas when fillsCanvas() is true. NavigationController::fillsCanvas defers to its top controller, so pushing the player widens the stack. updatePresentedFrame recomputes the left edge and width of the presented frame on push, and probably also needs to run on pop and after resizes. I still need to confirm that the pop path and the resize path both call it.

Several other places assume 320. NavigationBar::place should lay out against its own width in points, so the right button and the centred title follow the bar. Any other hard-coded kScreenWidth in views that can be presented deserves a look. In the existing window test, the button's expected geometry and hit point have to go through the same placement. Its frame stays literal only when the window is portrait.

Edge cases include a window narrow enough in landscape that the readable width would be below 320 points, where the clamp keeps it at 320. The readable width can also exceed the canvas, which the clamp caps. Controls exactly on x = 0 or reaching the right edge (270 + 50 = 320) need to count as edge-anchored.

The tests should set up a shared 1280 x 720 fixture with a filling root. In the first test, a presented sheet holds a full-width list, a centred button and a corner button. At several sizes, including 1920 x 1080 where the sheet should be 720 pixels, I check that the sheet is centred, full height, and about max(kReadableWidth, 320 × ppp) wide. The list should span it, the middle button should keep its size and stay centred, and the corner button should stay flush right. Resizing to a portrait 360 x 720 must restore the exact phone frames. In a second test, a navigation controller fills the window after pushing a filling controller, follows a resize, and returns to its previous readable width, centred, after the pop.